Entries whose section or key name has spaces or tabs at either end are accepted as storable by IniDocument::isStorable. They do not read back unchanged, because reading strips those blanks. Such names should be refused, so that anything accepted survives a save and reload intact.

Today isStorable trims the key and runs its checks on the trimmed copy. Those checks are non-empty, no leading '[' or ';', and no '='. The section is checked only for being single-line and free of ']'. So a key like " name" or "name\t", or a section with outer blanks, passes. On reload the name comes back trimmed and no longer matches what was stored. The reader probably trims names when it parses lines; I should confirm that before writing it into a comment. Trimming here hides the mismatch rather than catching it.

I will not normalise names. Instead I will require that key and section each equal their own trimmed form, and run the key checks on the raw key. Blank-only keys are still refused. An empty section stays accepted as before. Callers that passed padded names expecting trimming probably need a look. Tests should cover leading and trailing spaces and tabs on keys and on sections, whitespace-only keys, and plain names that are still accepted.